On kernels that keep a thread's /proc/self/task/N/syscall file from the process, the download-thread guard cannot tell whether the thread is in its poll. It then always waits out the full loop_start_bound and prints its line. In that case it should not wait at all, as before the guard existed.

Today download_loop_runs treats a download thread, or one still bearing its maker's name, as ready only when it is gone or polling. compat_thread_state_of sets polling only if `call >> number` reads a number that is SYS_poll or SYS_ppoll. When the file is missing or refuses reading, the read fails silently and polling stays false. That looks the same as a thread that is really busy, so the wait can only run to its bound. I want to tell "not polling" apart from "cannot know". I could pretend an unknown thread is polling, but that bends what the field means. Instead I add a wait_known field to compat_thread_state and skip any thread where it is false.

In compat_thread_state_of I read the first word as a string. If even that fails, I return with wait_known false. If it succeeds, wait_known is true and I parse the word with strtol, which needs cstdlib. A word that is not wholly numeric, such as "running", is a known state with polling false, so a running thread is still waited for. Dropping the number read also drops the old nested block. The header comment and the struct comment need to describe this. Tests should pin down three cases: an unreadable file means no wait, "running" means known but not polling, and a ppoll number means polling.